When the player leaves a game in progress, for instance by loading a saved one, counting it as abandoned is left to the window and not to the game itself. So some ways of replacing a game may never count the abandon, or may count it at the wrong moment. Saving to disk also listens to the same change notice the board repaints from, so whether the disk is written before the board shows a move or a hint depends on connection order. If the program is killed at that moment, the record can disagree with what the player saw. The game in progress should report every end itself, abandons included, and should always reach disk storage before the display.

Today the random-walk test listens to two signals of PartieActive: Change, which it collects into a list, and Finie, where it notes the end and how many changes came before it. Over thousands of draws it checks three things. A command that alters the state sends exactly one change naming at least what differs. A command that alters nothing sends none. An end is sent once, right after its change, and only for Gagne or Perdu. The walk calls ChoisirCouleur, ChoisirCase, DeplacerSource, ComposerIndice with a bare Code4, AppliquerProfil, ChangerPalette and Charger.

Two weaknesses sit behind this. First, the window keeps the game on disk from the same Change signal the board repaints from, so "on disk before it is shown" holds only by luck of connection order. A hint is not even saved, because the window's handler looks only at Historique and Rangees. Second, an abandon is counted by the window: the F2 action calls AbandonnerPartie before starting a new game. A game replaced some other way, such as a Charger, leaves no trace in the record.

So I am giving PartieActive a small Changer helper that emits AGarder and then Change with the same aspects. The window saves from AGarder, now also on IndiceDonne, and the board keeps listening to Change. Relying on connection order within the one signal would be simpler, but nothing in the types would enforce it, and any new listener connected early would break it silently. Nouvelle and Charger both call a Laisser step first. It emits Finie(Abandonnee) when the game being left should count as abandoned, probably decided by LaisseeCompteAbandonnee. An abandonnee_ flag keeps the same game from being counted twice. The commands get clearer names at the same time: PlacerCurseur, PoserCouleur, DeplacerRangee, PrendreProfil. DonnerIndice takes the solver's Conseil so the board can later say how many codes remain.

In the test, I add an optional that the AGarder handler fills. The Change handler then requires it to hold exactly the same aspects and resets it. That pins both the order and the equality, and it also catches a Change arriving without its AGarder. In the Finie handler I copy jeu.Etat() so I can check what state an end reports.

The abandon rule the walk checks is: a Charger taken while the game is in progress and avant.NbCoups is greater than 0 sends exactly one extra Finie. That end must be Abandonnee. It must come before the load's change, so changesALaFin equals n and not n + 1. The state it reports must still equal avant, since the record counts the game that was left and not the one that replaced it. A load over a game with no move played sends no end. The walk only calls Nouvelle when the game is already over, so abandoning through Nouvelle is not exercised here. That probably deserves its own test. Win and loss keep their old checks: counted after their change.

The call sites have to follow the new names. The hint now takes a Conseil built from a code and a count: a fixed-shape code with a count of 5, and the secret code with a count of 1 for the occasional winning draw. The header comment of the test should describe the new promises: disk first, abandon before the replacing game.